Some web engine setup has to take effect before any page exists. Today the embedded map view used for picking a location, and the codes view, each create their web content without it, so it can come too late. Both views should be set up first, and the same way.

Right now the PinMap constructor builds its WebMessages right away, and that object probably creates the page the view shows. The codes view, CodesWeb, makes a QWebEngineView and its WebMessages in the same way. Qt WebEngine only honours some global setup if it is applied before the first page or profile exists. So whichever view is built first decides what the engine runs with, and anything set later is quietly ignored. I will add one idempotent WebEngine::prepare() helper in its own header. Both constructors call it as their first step, before any page exists. A comment in PinMap points out the ordering.

I keep one shared helper and not per-view setup because the work is process-wide and must run exactly once, whichever view comes first. A second call has to do nothing. Any other place that makes a web view probably needs the same call, and I still need to check for those. A test should build either view first and confirm the setup is in place before its page is made. It should also confirm that calling prepare() twice is harmless.